Files now get the entry-names and item-marks tables, with their proper shape, when the program upgrades them to the newer format. The engine test that checks tables of another shape are read as absent therefore no longer builds its odd tables on an empty file. Its second run may also not see tables changed after the engine opened. The test should again prove both things: odd-shaped hand-made tables let the list start, and a proper table is honoured.

The test TablesOfAnotherShapeAreReadAsAbsentAndTheListStarts creates ItemOptions and EntryNames with the wrong columns, runs a watcher, then recreates ItemOptions properly, inserts a mark and runs again. With the format at version 2, the tables are probably already there once the fixture's file is upgraded, so the plain create statements would fail or test nothing. I drop both tables first and then make the odd ones, which keeps the case of a hand-made table of another shape. StartupLists::hasTable no longer queries sqlite_master. It asks m_db.extraTables() whether each table is Usable, and that is probably decided once, when the connection opens.

That is why the second run cannot reuse the engine made for the first. I wrap the engine setup in a local lambda: it builds an Engine with passOverRunning set, opens the workspace, points dbPath at the fixture's file and opens the database. I call it before each runFor, so every run has its own connection, as a real watcher run does. This is better than adding a way to refresh the cached state just for the test. The test should pin down two things: with odd shapes the list still starts, and after the proper ItemOptions is made, a fresh run honours the mark. The other suites that made these tables by hand, or checked that they were absent, need the same look.